The main terminal window offers no saved command macros and no clickable view of previously sent commands. Users want to keep named command lists they can fire with one click, and to resend earlier commands from a history list. Both should go out exactly like typed commands, and the history view should refresh whenever the console records a send.

Right now TForm1 owns the traffic counters, SentHistory, Transmitter and Receiver, plus the port bar, console and receive view as unique_ptr pieces built against the shared form. It has nowhere to keep stored command lists, and nothing in the window shows the history. I'll follow the same pattern. TForm1 gets a CmdListStore member, and two new pieces, MacroPanel and HistoryLists, are forward-declared and held by unique_ptr so the header stays light. Accessors Store(), Macros() and HistoryView() go alongside Counters() and History(). The store is a plain member like history_, since it is data rather than UI.

Both pieces take a send callback that goes through SendPortData. That keeps "the single path of every packet" instead of letting each panel call the transmitter directly. The console needs a historyRecorded hook that tells HistoryLists to refresh. That hook should be wired only after historyLists_ exists, so it never calls through a null pointer. The constructor gains these lines, and the console probably needs that callback member. Tests should check that a macro click and a history click both reach SendPortData, and that recording history refreshes the list.